The headless test harness builds its whole fake platform inline: temp folder, fault-injectable file system, registry, scripted prompter, shell, clipboard, sound, help and clock. Other test fixtures need the same setup, so it should be defined once and shared, not copied.

Right now TestApp owns every piece of the fake environment as its own members. That is a TestDir, a FaultyFileSystem over its drives, a FileRegistry on UserFolders::registryFile(), a ScriptedPrompter, ScriptedShell, MemoryClipboard, RecordingSound, RecordingHelp and FixedClock. It then wires them into a Platform, which AppState takes, and RunDriver runs that AppState against RecordingWindows. Any other fixture wanting the same platform without AppState or windows would have to copy that block. I'll move the block into a shared TestPlatform in support/test_platform.h and have TestApp derive from it, adding only state, windows and driver.

Inheritance works better than a member here. Existing tests probably reach app.prompter, app.fileSystem, app.dir and so on directly, and deriving keeps those names without touching call sites. Construction order still matters. Base members are built before AppState{platform}, so platform exists when state is constructed. Inside TestPlatform the members must keep their order: dir before fileSystem, and all services before platform. The includes for the individual doubles go to the new header. Existing TestApp tests, run unchanged, should show the fixture behaves as before.